The XM loader keeps its failure reason in a single process-wide global, LoadFailureReason. It reads modules through file callbacks that are installed once for the whole process, and FreeSong stops whatever player is running. Because of this, two loaders cannot run on different threads without overwriting each other's reason. Tests also cannot run isolated players side by side. Loading, freeing and the failure reason should all belong to a given MusicPlayer. Each player should then open modules through its own callbacks and report the reason for its own last load. Tests and tools need that isolation.

Right now LoadSong(id, sampleLoader) opens a Stream by id through callbacks installed for the whole process. On each failure it writes a phrase into the global LoadFailureReason: "out of memory", "the module cannot be opened", or whatever ParseModule left behind. ParseModule sets that same global itself. FreeSong calls Stop(song), which ends the player thread before the song is released. The loader source's own comment admits the problem: LoadSong and ParseModule may run on only one thread at a time because the reason is process-wide. The callbacks are process-wide as well, so a test cannot install memory callbacks for one loader without disturbing another.

The fix is to make the player the owner. LoadSong and FreeSong take a MusicPlayer*. Streams open through StreamOpen(player, id), and the reason goes into player->LoadFailureReason. ParseModule is the one piece that has no player. One option is to have it write the player's field directly, but that would tie it to the player. Instead I give it an optional out-parameter, const char** failureReason, which may be null. LoadSong passes &player->LoadFailureReason, and a caller that only wants to parse can skip it. The reason is still set to null on success, so a stale message never survives a good load. The phrases themselves stay exactly as they are, because tests compare them with EXPECT_STREQ.

Other code has to follow. The global definition goes away from the loader source. The loader includes music_player.h, and the header forward-declares MusicPlayer. Stop, StreamOpen, UseModuleMemory, UseEmbeddedModule and SetFileCallbacks all gain a player argument, which probably means changes in module_stream, file_callbacks and music_player. Every caller needs updating, the program's own load of id 106 probably included, and the thread comments in both the header and the source need rewriting to say "the thread that owns the player". In the tests, SongDeleter has to carry the player so it can call FreeSong(player, s), and LoadBytes should return a SongPtr bound to that player.

The tests should pin down a few things. Each test creates its own MusicPlayer and reads player.LoadFailureReason. That value is null after a successful load and equals the expected phrase after a refusal, including on every truncated cut. FreeSong(player, nullptr) still returns false. The embedded module still loads through the resource callbacks installed on a player. A useful extra check would load with two players and confirm that each keeps its own reason.